When the demo host is given an app bundle folder with no packaged configuration, it says nothing about it and still tries to point the servers at the local collector for the run. It should warn that the SDK will start unconfigured, with its track calls waiting in memory, and then run the bundle unchanged.

Today `ReadPackagedServer` returns true with an empty `server` when `kPackagedConfiguration` is missing, and prints nothing. `RunBundle` then compares that empty string with `collectorHost`. They differ, so it prints the "Pointing the servers at the collector" line and goes down the run-bundle path, which copies the bundle's packaged configuration. Here there is no configuration to copy or to rewrite, so that line and the replacement it describes are wrong. The run should behave like an SDK that has no configuration.

I warn once on standard error in `ReadPackagedServer` and still return true, since a bundle without a configuration is a valid case to run. I could instead make `ReadPackagedServer` report the missing file through an extra output, but that changes its signature. It is simpler to have `RunBundle` check `fs::exists` on the configuration itself, reusing its `error`. An existence check that fails with an error counts as absent, which is the same outcome as in `ReadPackagedServer`. In that case the bundle itself is named to the SDK. The header comments for both functions need the same update. A test should pin down three things for a bundle without a configuration: one warning line, no "Pointing" line, and the app folder set to the bundle itself.